The screenshot program that documents the main window has no picture of the Save button's menu now that it lists recent sessions of live traces. Add a screenshot that shows the Save menu with its Recent sessions submenu opened, holding the session of the trace being shot. That way the documentation shows where to find earlier sessions.

The screenshot program builds a TfrmMain against the simulated library, points its settings at a temporary folder, drives it through several views and saves numbered pictures, ending with the dark palette. A window only gets a session, and so only a Recent sessions entry under Save, when a state folder is set before it is built. So I set the state folder to a "state" path inside the same temporary settings directory, right after the settings file. The shot stays self-contained and never touches the user's real state folder. The trace fed in by the simulator then lands in a session file that the submenu can list.

For the picture itself, I pop up SaveMenu and pump events. Then I find the submenu by its object name "SessionsMenu" and pop it up beside the main menu. Its aboutToShow fills the entries, so the rows are probably counted at that moment. Two popups are separate top-level windows, so a plain grab of the main window would miss them. Instead I render both menus side by side into one transparent pixmap, as wide as both together and as tall as the taller, and save it as 10-sessions.png. If the submenu is not found, I skip that picture rather than fail. Both menus are hidden before the window closes.